In the action editor, a pulse_objects command and its paired unpulse_objects share only their first parameter. When a pulse on down names several objects (say $3,$4 with a period of 200 and a count of 4), the linked stop on up receives only $3. The other objects keep pulsing after the button is released. A pulse and its stop should be linked, and their parameters copied, by the whole set of object references. The pulse should keep its own period and count, and the stop should never receive them.

Today pairsByFirstParameter groups play_sound/stop_sound together with pulse_objects/unpulse_objects. The consequences show in two places. linkState returns 3, fully linked, when the first parameters match, even if the pulse names $3,$4 and the stop names only $3. copyParameters copies only params[0] across. That suits sounds, where the first parameter is the file. It is wrong for pulses, whose parameters are a run of $-prefixed object references followed by numeric period and count that only the pulse has.

I'll give the pulse pair its own rule, pairsByObjects, and keep sounds on the first-parameter rule. A helper pulls out the parameters starting with '$'. linkState compares those lists and keeps the existing early result of 1 when either side has no parameters. Copying the whole parameter list, as the other commands do, would push period and count onto unpulse_objects. So copyParameters takes the source's object references and then appends the target's own non-empty, non-$ parameters. A stop keeps nothing extra, and a pulse keeps its 200 and 4 after a copy back. There is one edge case. A command with no objects is created with a single empty parameter, so when the result comes out empty I write back {""} rather than an empty list. That way a pulse of {"$3","200"} copied back from an empty stop becomes {"200"}, and an empty stop stays {""}.

Tests should check linkState in both directions for matching, differing and shorter object lists, and for the pair of empty parameters. They should check the results of copying each way. They should also check that syncLinkedParameters on a new linked pair writes onDown(pulse_objects($4,$7,1000,998));onUp(unpulse_objects($4,$7));.